The transfer engine reaches straight into the control connection's private state: its state, last method, settings, last error, resume support, event sink and raw control socket. It does this as a friend class. That makes the connection's invariants easy to break from outside and hard to reason about. I want the engine to work only through a narrow public interface of the connection, with no friendship and no raw socket handed out. Abort must keep behaving as it does now: a logon is dropped at once, and otherwise the Telnet interrupt and synch go out, followed by ABOR.

Right now `TransferEngine` is a friend of `ControlConnection`. It reads `m_lastMethod`, `m_state`, `m_settings`, `m_lastError` and `m_resumeSupported` directly, and it raises errors through `m_control.m_events`. `controlSocket()` also hands it the raw `platform::net::Socket*`. So anything the engine does to the socket, such as sends, timeouts or address queries, bypasses the connection. The connection cannot tell when its socket is being used behind its back.

I plan to pass `ControlEvents&` into the engine's constructor, so it no longer borrows the connection's sink. I will drop the friend declarations and expose small accessors and mutators for what the engine actually needs. The raw socket goes away. In its place, `addresses(local, peer)` fills in the local and peer address strings and returns 0, or the socket's error: `WSAENOTSOCK` when there is no socket or no error code is available. The port is discarded because the callers only need the hosts. I prefer this to a const socket accessor, because a pointer would still let the engine send.

Since no one outside can write to the socket any more except through `sendLine()`, the Abort sequence that writes to it belongs in `ControlConnection::abort()`, with ABOR's reply still handled by the engine. The checks are:
- `StateNotConnected` fails with `WSAENOTSOCK`.
- A second abort while `StateAborting` fails with `FtpErrBusy`.
- A connect still in `StateConnecting` is ended with `failConnection(WSAECONNABORTED)`, because there is nothing on the server to abort.
- Otherwise the state becomes Aborting and the operation restarts as `ActionResumeGetAbort` for a resume-get, or as `FtpActionAbort`. Then IAC IP IAC go out in band, DM as urgent, and then `ABOR\r\n`.

Sends may run events, so after each send I check whether `m_socket` still points at the same socket, and I return `WSAEINTR` if it was replaced. `WSAEWOULDBLOCK` counts as sent. Any other error clears `m_doneOwed`, goes back to Connected and raises the error. On success `m_repliesOwed` is incremented. Any other caller of `controlSocket()` still needs a look.

Tests should cover abort in each state, including the logon abort dropping the connection. They should also cover a send failure leaving the state Connected with the error raised, a would-block send still counting as an owed reply, and `addresses` with no socket. Existing transfer tests should pass unchanged, which would show that the accessors preserve behaviour.